The tests reach straight into the tray controller's and windows' public member pointers, such as the default timer, the menu actions and the list views. That ties them to those members staying public. The tests should instead find each control by its object name, so the classes can keep their internals to themselves.

Right now the program test stops the scheduler's timer with program.DataModule()->tmrDefault->stop(). Its neighbours do the same with tmrDefault, aiDisable, the aiPause array, tiTrayIcon, lvMailItems and the dialogs' edit fields and buttons. Each of these is a direct member access, so the members have to stay public, probably only for the tests' sake. I want the tests to look children up by objectName through one small shared test helper, typed by the Qt class. This file then changes only its include, a using declaration and the single timer line. Looking objects up this way means each object must have its name set. Array indexes like aiPause[10] become names like aiPause120, and those names come from TTrayController::kPauseMinutes rather than a position.

The helper must fail loudly when no child of that name and type exists. Otherwise a renamed or unnamed object would turn into a null dereference or a silent pass. It is worth checking that every name the tests use is actually assigned in the production constructors. Here the test should still pin down the same behaviour as before: with the timer stopped, a SIGTERM during a check ends it within two seconds and saves the log entry that was only held in memory.